The reconnect test for a restart of the sender's database server is flaky. After the restart it waits for the worker's status to stop being "connected". But the worker can reconnect before the restart command even returns, so that state may never be seen and the test times out. The test needs to confirm reliably that a reconnection happened after the restart, whatever the timing.

Right now the test runs `own.Run("restart")` and then waits up to 20000 ms for `status()` to become something other than "connected". After that it waits for "connected" again. This assumes the disconnected state lasts long enough to be sampled after the restart command returns. It does not have to. The worker notices the lost connection on its own and connects again, and that can all happen while the restart command is still running. The status then reads "connected" both before and after, so the first wait fails even though replication recovered correctly. Polling status more often does not fix this, because the window can be zero from the test's point of view.

I need evidence of the reconnection that cannot be missed. I will record the size of the log file (`FLogger->FilePath()`, read with `kovira::testing::ReadFile`) before running the restart. Then I wait until at least one "Sender DB connected." appears in the part of the log written after that offset. Taking the offset before the restart matters, because a reconnect that happens during the command must still be counted. This probably depends on the worker logging exactly that message on every connect, which I should confirm. The wait for "connected" afterwards stays in place. So does the insert of row 2, which checks that replication actually resumed.